When a download or upload fails because the server's final reply is a 4xx or 5xx code, the failure handler still sees the earlier "150" preliminary reply in ReplyNumber and TransactionReply. It does not see the reply that actually caused the failure. Handlers therefore cannot tell why the transfer failed, for example 451 versus 426. After a failed transfer, the handler should see the server's failing answer, as it already does after any other failed command. This applies to both downloads and uploads.

Today, Download and Upload read the final reply after the data connection closes. If that code falls between 400 and 599, they call Failure with it, but they never copy it into ReplyNumber or TransactionReply. Those fields still hold whatever AwaitDataConnection stored. That is the 150 preliminary reply's number, and TransactionReply there is probably not refreshed from that line at all. The existing AbortReplyAfterBrokenDownloadIsAFailure test locks in "failure 8 150", and that pins down the wrong behaviour. The handler records the 150 rather than the server's actual 426.

The fix is to set ReplyNumber from finalCode and TransactionReply from the final line just before calling Failure, in both the download and upload paths. I could change Failure itself to parse its argument. But Failure is probably shared with other command paths that already have these fields set, so assigning them at the two transfer sites is narrower. I also want AwaitDataConnection to store the line it reads into TransactionReply along with ReplyNumber, so the two fields stay consistent there too. Two cases matter for the upload. In one, every byte arrives and the server still answers 451. In the other, the server closes the data channel early and answers 426. Both should be reported with their own code, and the session must stay in step, so a following NOOP still gets its own success.

For tests, I update the broken-download expectation to "failure 8 426". I also add an upload test covering both the 451 and 426 cases with a large file, followed by a NOOP. It expects "failure 9 451", "failure 9 426" and "success 14", and no server-side script errors.